When a day holds more scheduled actions than the controller's run list can take, the overflow is only reported as a count. If a shutdown is among the actions left out, it silently will not run. That case should be told as loudly as other shutdown-not-run notices, not as an ordinary message line.

Today expandRunDay applies the exceptions over every due row, copies at most MaxEntries of them into the ScheduleDay list, and returns only how many were left over, as an int. The caller in renewRunToday can therefore say that the day holds more actions than will run. It cannot tell which ones are dropped, so it has no way to see that a shutdown is among them. The fix is to return the rows themselves, due.mid(list.count). That list is empty when everything fits, and its size still gives the count the message needs. Returning a flag would suggest itself too, but the list keeps the decision about what matters with the caller.

The header's declaration and comment need the same change. renewRunToday then checks the cut rows with isShutdown and sends the overflow line through tellShutdownNotRun when one is found, and through ErrorLine otherwise. A test should cover a day with more than MaxEntries actions in two cases: a shutdown past the limit should raise the shutdown notice, and without one only the ordinary line should appear.